After the language is switched while the MP3 maker window is open, some texts stay in the old language. The status word at the start of each track and file row (such as "Cancelled") and the tooltips the pipeline set on controls do not change. Everything the window shows should follow the newly loaded language.

Today `TMainForm::Translate` swaps in the new `texts_` and has `host_->ShowTextsAgain()` refresh only the two status panels. It then walks `TracksList` and rewrites only column 1 with "TrackNumber". Status words written into rows at run time, the rows of the file list, and tooltips set through `SetControlHint` keep their old-language text. Rows and tooltips hold only the shown string, so the English source is lost. For rows, I keep the outgoing texts with `std::exchange` and pass them to `ShowTextsAgain`. A new `MakerTexts::EnglishOf` maps the shown status word back to English through those outgoing texts. It matches only catalogue texts without slots, so "Titel 01" gives nullopt. For hints, the host records each English hint in a `hints_` map and replays it. It loops over a copy, because `SetControlHint` writes to `hints_`.

The track-column rewrite moves into the host as `WithTrackColumn`. It applies to the tracks list only. Like the old split check, it leaves a row with no tab unchanged. A row with only one tab gets the new column and no tail. A status that `EnglishOf` cannot find keeps its current text. The tests should check a tooltip after the language changes, and check `EnglishOf` for "Abgebrochen", "Fehler:", the default texts, and a templated text.